Two problems with windows hosted on Qt. First, when a top-level window is created before the window system reports its frame size, the frame rectangle the program asked for is applied again once the frame is known. If the user resizes the window in between, that late correction snaps it back to the original size and throws away the user's resize. A size given by someone else in the meantime should stay. Second, controls such as a combo box created with WS_HSCROLL/WS_VSCROLL get our emulated scroll bars drawn over them at their creation size. Only our own windows should get those bars.

Today a top-level window whose frame is not known yet gets its requested frame rectangle stored as a property. A single event filter watches it. Once the window is visible and its frameGeometry differs in size from its client size, the filter forgets the window and queues a PlaceFrame call with the stored rectangle. Nothing checks whether the size changed in between. If the user drags the border before the frame arrives, or between the queuing and the queued call, PlaceFrame overwrites that size.

I'll record the client size next to the frame when Watch starts, in a second property kPendingClient, and clear it in Forget. When the frame becomes known, I compare the current size with the recorded one. If they differ, something else resized the window, so I forget it and do nothing. Otherwise I capture the current client size in the queued lambda and run PlaceFrame only if the size still matches when the lambda fires. That covers both windows of time. A timestamp or a "user resized" flag would need knowing who caused a resize event, and comparing sizes avoids that. One edge case: a resize that ends up back at the same size counts as no resize. That seems acceptable.

The scroll-bar gate currently excludes widgets that are QAbstractScrollArea, on the assumption that everything else wants our bars. A combo box is not a scroll area, though, so it gets bars it never shows itself. Inverting the test fixes this: only widgets that are a platform::WndWidget (our own window class) get MakeWindowScrollBars, and every Qt control gets none. The QAbstractScrollArea include then goes unused. I should check that every place expecting m_scrollBars handles it being null for Qt controls. Those callers probably already do, since scroll areas were excluded before.

Tests should cover three cases. Create a top-level window, resize it before the frame event, and confirm it keeps the user's size. Without a resize, the requested frame should still be applied. A combo box created with WS_VSCROLL should have no window scroll bars, while a plain window with the same style still gets them.